When stopping the download workers gives up on a worker whose thread does not react in time, that worker is left allocated with nothing pointing to it, so leak checkers report it. It should stay deliberately reachable instead, without being freed under its still-running thread.

In StopWorker, when a worker's thread is given up, the code closes holder.threadHandle, clears it and returns. The worker stays allocated, with its event open, on purpose, because the thread may still be running and reading through it. WorkerLoop, for instance, holds a pointer to worker->holder.stopFlag. Once the workers collection no longer holds the worker, though, nothing refers to it. To a leak checker that looks like a real leak, and a test that stops a blocked worker would probably trip it.

Freeing the worker is not an option, so I will keep it reachable. I'll add a function-local static list, heap-allocated and never destroyed, so exit-time teardown cannot pull it out from under a live thread. The given-up worker is pushed onto it. I take no lock because only the thread running StopWorkers reaches this path, and I'll note that at the call site.

A test should block a worker inside its DownloadStarted callback and call StopWorkers. It should then check that IsStarted() is false and the workers collection is empty, and release the callback afterwards so the thread ends on its own.